The editor's main window registers callbacks into shared hook points, and these registrations outlive the window. When the window or the voice page goes away, stale callbacks can still be reached. What is wanted is that every connection the window makes ends when the window or its page ends.

Cross-window callbacks in this codebase are moving from bare std::function slots to a named Hook type from model/Hook.h. Judging by the other headers, a hook carries a name, a lifetime policy such as setWhilePresent or setAtStartUp, and a default such as doNothing. Connecting to one probably returns a HookConnection that undoes the connection when it is destroyed. The main window connects to several of these hooks, and some of its connections belong only to the voice page, so a single lifetime for all of them is wrong.

I am giving the window two std::vector<HookConnection> members. hooks_ lives as long as the window. voicePageHooks_ can be cleared whenever the voice page is torn down or rebuilt, so its callbacks disconnect with it. That matches the per-page HookConnection members added elsewhere. A vector is better than one named member per hook because the number of connections can change.

Declaration order matters. These members sit before header_, intro_ and menuHandlers_, so they are destroyed after those members. Whether any connected callback can still fire into those members while they are being torn down needs a look. The .cpp also has to push the results of its connect calls into the right vector.

A test should check two things. After the window is destroyed, each hook falls back to its default. Clearing the voice page disconnects only the hooks in voicePageHooks_.